SystemDpi still pairs GetDC and ReleaseDC on the screen DC by hand. Elsewhere the UI code is moving its GDI state (paints, selections, screen DCs) to scoped owners. This one should match, so the release can't be skipped or forgotten when the function is edited later.

Today SystemDpi first tries GetDpiForSystem. If that is unavailable, it calls GetDC(nullptr) and reads LOGPIXELSY when the DC is non-null, otherwise using kDefaultDpi. It then calls ReleaseDC only if the DC was obtained. The release is correct now, but it depends on the explicit trailing call. That same hand-written pairing is being replaced across the Win32 UI code: BeginPaint/EndPaint in SurfaceWindow and the SelectObject restores in the glyph painter. The shared RAII helpers live in ScopedGdi.h.

I'll include that header and hold the screen DC in a const platform::win32::WindowDc. I'll test it with its bool conversion and pass screen.Get() to GetDeviceCaps. The null-DC fallback to kDefaultDpi and the final guard against a non-positive dpi stay as they are. WindowDc probably releases only when it holds a DC; that still needs a look. A test should show the fallback path returns a positive DPI.